The label-file reader and the rebracket-rule reader each split their lines into blank-separated words with their own copy of the same loop. The rule reader's copy also builds a std::string for every word. Both formats should split words in exactly one shared way, so they can't drift apart.

In the labels file, a Words helper sits in an anonymous namespace. It skips runs of space, tab and carriage return and returns string_views into the line. enlp_read_rules repeats that loop inline but puts each word into a std::string. Because Words is file-local, the rule reader can't call it. I'll move it out of the anonymous namespace, rename it enlp_words to match the module's naming, and declare it in enlp_labels.h with a comment on which characters separate words. The anonymous namespace then starts after it, so Child and the others stay private.

The rule reader includes the header and swaps its loop for the call. Its words are now views, which is fine as long as they don't outlive text. I still need to check whether later code in the rule reader keeps them. The rfind("//", 0) and == comparisons work the same on string_view. A test should cover tabs, trailing \r, leading and trailing blanks, and an empty or all-blank line giving no words.